The history study request struct mixes two naming styles. The item code and the figures of the Numéros row (NbS, gap, max gap, the draw of the max gap, run, max run) are lower camelCase, while every other field, such as ComboBoxMulti, RxSpinEditStats and CheckBoxBrises, starts with a capital. That makes call sites and tests read unevenly and invites typos. I want these fields renamed to the capitalised style used by the rest of the struct, with every user and test updated. Behaviour must not change.

HistoryStudyRequest holds the item code and six row figures: itemCode, nbS, ecart, ecartMax, ecartMaxTirage, suite and suiteMax. Next to them sit ComboBoxMulti, the RxSpinEdit* fields and CheckBoxBrises, which are capitalised. FillHistoryStudy copies ecart, ecartMax, suite and suiteMax into the study's Etude* fields. It sets EtudeValeur to ecartMaxTirage minus one. It formats ecart, ecartMax, suite, suiteMax and nbS into the labels and the listing caption, uses nbS as the divisor of the coupled-gap percentage, and passes nbS and ecart into GapStudyInput. IsExample and Item read itemCode.

There is no bug here, only inconsistency. The struct has one convention for most fields and another for seven of them, so anyone writing a request has to remember which is which. I also notice DrawCsvResult's error and table members in the same position, probably for the same reason. The fixture that loads the full data set reads those members. Whether DrawCsvResult changes alongside still needs a look. If it does, that fixture has to follow.

I could add capitalised accessors and keep the old names, but that keeps two spellings alive and solves nothing. A plain rename is the honest fix. The names I pick follow the comment that already describes the row ("NbS", "E", "E max", "S", "S max"): ItemCode, NbS, Ecart, EcartMax, EcartMaxTirage, Suite, SuiteMax. The French words match the study fields they feed, such as EtudeEcart and EtudeSuiteMax, so the mapping stays readable.

Because only names change, the edge cases are the existing ones, and I must keep them intact. IsExample still means ItemCode greater than 100, and Item still subtracts 100 for the example. EtudeValeur is still EcartMaxTirage minus one. The percentage still divides by NbS. Any call site I miss fails to compile rather than silently misbehaving, which makes this kind of rename low-risk. I still grep for the old names, including in tests, so the build does not break somewhere I have not rebuilt.

Several places need updating: the struct and its two inline methods, FillHistoryStudy, and every test that builds a request. In this test file that means the Request helper, the coupled-gap test that sets NbS to 12, the caption test, the multiplier-ten test that sets ItemCode to 10, the state-replacement test with ItemCode 2 and EcartMaxTirage 9, and the start-up example with ItemCode 100 + 42. A fixture in another test file sets ItemCode and Ecart, and the full-data helper sets ItemCode. Any UI code that fills the request probably sets these fields too and must follow.

The tests need no new assertions. Their current expectations are the behavioural pin and must pass unchanged under the new names. That covers the EtudeItem, EtudeFlag and EtudeValeur triple of {2, 1, 8} for EcartMaxTirage 9, the Label51 text "Multiplicateur:  10", the example caption for item 42, and the coupled-gap codes with NbS 12. If all of them still hold, the rename has not altered the study.